An MP3 can be started part-way through, for example with Mix_FadeInMusicPos. The player seeks by decoding frames until their durations reach the requested position. It then sets its fixed conversion from the next frame it decodes.

The file check refuses files whose first frame would make later frames overrun the conversion buffer, but it does not consider a start position. A file that starts with stereo frames and turns mono passes the check. Yet a start past the stereo part makes a mono frame the first one decoded, and every stereo frame after it overruns the buffer.

Start positions that can land there must be refused, with a message giving the latest start that still works. Starts before that point must keep playing.

Today mpeg_check walks the frames the way SDL_mixer's player and libmad find them. It records each format seen and refuses a file whose frames the player's fixed conversion would overrun. It fills an mpeg_stream_t, but a start position plays no part in the verdict. A stereo file that ends in mono frames passes, because the first frame is stereo and the mono frames fit a stereo conversion. With a start position, mad_seek decodes and discards frames until their summed durations reach the position. The frame decoded next sets the conversion, and if that one is mono, the stereo frames after it do not fit.

The check has to know how far a start may go. I am adding a walk, start_limit, that runs only when some seen format is not universal, meaning not every other seen frame fits converted as it. The walk adds up durations in libmad's timer units, 1/352800000 s, which every rate divides. Only frames sure to decode count, up to the first frame of a narrow kind. The limit is the sum of the durations before the last sure frame. Any start up to it makes the seek stop before that frame, so the frame decoded next is still universal.

mpeg_start_check then compares a requested start against that limit. On refusal it writes a message naming the start, the narrow format and the format that overruns it. I could simply refuse such files outright, but that would turn away files that play correctly from the beginning. Checking at the moment a start is requested keeps them playable.

In the test file I want a table-driven test over mpeg_check followed by mpeg_start_check. A pure stereo file and a pure mono file must accept a start of 100.0. For ten stereo frames followed by five mono ones, the nine frames before the last stereo frame last 0.235102 s. So 0.0 and 0.2351 must pass, and 0.2352 must be refused with the exact message ending "(it may start up to 0.235 s)".

A first frame spoiled through each_frame is rejected and adds no time. That leaves eight counted frames, 0.208980 s, so 0.2089 passes and 0.209 is refused with "0.208 s". A start of 1e300 must be refused and print as "1e+300". These rows pin the boundary on both sides, the limit shown truncated to three places, and that rejected frames do not count toward the duration.

The end-to-end part also has to cover the real loading path. soundfile_load_music now fills an mpeg_start_t. For the lame file noinfo.mp3, whose stereo frames including the Info frame last 0.208980 s, a start at 0.209 must be refused with a message containing "may be 44100 Hz mono". A start at 0.2089 must be accepted and then actually played through Mix_FadeInMusicPos. If the load fails, that counts as a failure too. The strstr call means the test file needs <cstring>.